Sorting the list by name can shuffle rows whose names are equal when case is ignored, such as "same" and "SAME", once the list is longer than a handful of rows. Those rows should keep their current relative order in either direction, so the user's arrangement survives a sort.

The existing "stable" cases in change_data use only six rows. The name order treats "b" and "B" as equal, but a short list keeps equal keys in place anyway, so these cases prove nothing. The model's sort is probably an unstable algorithm such as std::sort, which falls back to an insertion pass on small ranges. That would explain why rows with equal keys reorder only beyond about 17 rows, as the new comment notes. I plan to switch the model to a stable sort. A secondary comparison on the current row position would also work, but it adds bookkeeping to every comparison, and a stable sort expresses the intent directly. Ordering by name case-insensitively should stay as it is.

The test needs enough equal keys to defeat that accident. I will use twenty rows: ten "same" followed by ten "SAME". After an ascending sort, all twenty should come back in their original order 0 to 19. Mixing the two spellings also checks that case alone never breaks a tie. Descending order is probably also worth a look on a long list.